Several test sources carry lines far wider than the rest of the code, with calls, assertions and initializer lists running well past a comfortable width. The package test is one of them, and so are the image payload, JPEG reader and sentence encoder tests. The lines are hard to read side by side and in review, and they do not match the narrower width the formatter is meant to enforce. I want every such line rewrapped to that width in the formatter's own style, with no change to what any test checks or how it behaves. After that, a formatting check over the tree should come back clean.

The Debian package test works as it is. It builds the package with cpack into the fixture's folder, lists its contents and control fields, runs lintian when it is present, installs the package, checks the account, file modes and stripped binaries, and then drives a demo asset through the installed worker under setpriv. None of that is wrong. The trouble is layout. Many statements sit on a single line well beyond the width used elsewhere. Examples are the cpack invocation, the HasSubstr on the package filename, the long list of systemd unit and doc paths, the conffiles check, the lintian call, and the stat on the worker's lock file.

The cause is probably that the formatter's column limit was narrowed, or these files were written before it was applied, and no one reformatted them afterwards. The same pattern shows up in the image payload test, the JPEG reader test and the sentence encoder test, so this is a tree-wide pass, not something specific to this file. I'll let the formatter do the wrapping rather than hand-editing. Hand wrapping would drift from the formatter's choices, and the next automatic run would then churn the lines again. What the formatter produces is predictable. It breaks after the assignment operator and indents the right-hand side, puts a streamed message on its own continuation line, and bin-packs brace lists under the opening brace. It also realigns trailing comments, as with the pooling-mode comments in the encoder test, and moves the macro arguments of INSTANTIATE_TEST_SUITE_P to align with the open parenthesis.

Some things could go wrong, and I'll check for them. String literals must not be split. The path list keeps entries whole and packs two per line where they fit, and each one still carries its leading "./", so the contents check keeps matching exactly. Breaking a long condition such as the three-way program filter at the && must keep the same logic. Streamed diagnostics like `<< program` and `<< description` must stay attached to the same assertion. The ASSERT_EQ on ::stat may end up with a lone 0 on its own line, which looks odd but is harmless. The one-line account_exists becomes a braced body while group_exists stays on one line, simply because one of them crosses the limit and the other does not.

I won't take the chance to rename, reorder or restructure anything in these tests. A mixed change would hide any real edit inside a wall of whitespace noise and make review harder. If something deserves fixing, it can go in separately.

Beyond these four test files, I still need to look at whether other sources in the tree exceed the new width, and whether the formatter configuration itself has to change in the same step. If the CI or pre-commit formatting check runs against the configuration, the configuration and the reformatted files have to land together, or the check will fail one way or the other.

No new test is needed, since behaviour does not change. What matters is that the suite compiles and passes as before, including the package test where the machine allows it to run. A dry-run of the formatter in check mode over the touched files should report no differences, and that is the real guard against regressions in layout.